Opening a WebVTT subtitle file for review should work the way opening an SRT file does. Today the document behaves as though every file is SubRip. It forgets the format it read, and anything written back comes out as SRT. A corrected WebVTT file should be saved as WebVTT in its own layout, whatever name it is saved under, so that nothing the correction did not touch is lost. Reading speeds should also be measured the way a WebVTT viewer shows the cue text.

At the moment SubtitleDocument keeps a path, a FileEncoding, the encoding choice and the file stamps, but it records nothing about the file's format. Loading and correcting go through an SRT-only parser and collector, and saving writes SRT. The decoded input now reports its own format, so I want the document to hold that in an m_format member that starts as SubRip, with a format() accessor next to encoding(). On a failed load it goes back to SubRip. On a successful load or correction it is taken from decoded.format and passed to both row lists through setSubtitleFormat, so that too-fast checks measure cue text and not raw text.

Writing WebVTT back needs more than the corrected rows. Headers, notes, styles and cue settings that the correction never touched also have to be written out. For that the document keeps the WebVttLayout read from the file as a shared_ptr to const. The save path probably hands it to the file sink, and the layout keeps its bytes, so I use a pointer and do not copy it. load() has to reset the layout. correct() reads it only for WebVTT input, and if reading it fails the run should fail with that read error. Tests should check that a corrected .vtt saved under a .srt name still comes out as WebVTT with its layout intact, that a failed load leaves the format as SubRip, and that the too-fast counts use cue-visible lengths.